Two places in the legacy-import code prepare a query against the old database and check whether preparation failed. Each has its own copy of the check and its own copy of the comment explaining why the check exists. I want that check done once and shared, so both sites report a missing table or column the same way. A later edit to one copy could easily miss the other.

Today the constructor that builds one QSqlQuery per RecordKind calls prepare on each query. When prepare returns false it appends the driver's lastError().text() to prepareErrors, and otherwise an empty string. Run::linkProperty does the same check by hand on the property_usl_mapping query and calls fail with the error text. Both sites carry the identical comment. The check matters because a missing table or column is reported at prepare time. If it went unchecked, the following exec() would produce a misleading syntax error instead.

I'll add a small file-local helper next to openReadOnly. It prepares the query and returns the driver's error text, or an empty QString on success. This mirrors the "error, or empty" convention openReadOnly already seems to follow, and it fits prepareErrors, which stores one string per kind with empty meaning fine. A bool-returning helper would force the constructor to reach back into the query for the error, so a string is the better choice. The comment moves onto the helper. linkProperty then tests isEmpty() and fails with that text, and its bindValue and exec handling stay as they are. A test should point at a legacy database missing property_usl_mapping and assert that the failure carries the driver's prepare error rather than a syntax error from exec(). A second test should confirm that a missing table for one kind puts text in only that kind's prepareErrors slot.